Decoded pictures are filled into a full-size buffer of the image's own and then copied into the texture. Rows should be able to go straight into texture memory instead, which saves a full-size allocation and a copy per load. Decoders must say whether the picture has alpha before the rows are placed, since the destination surface depends on it.

Right now ReadPng sets up the transforms, which tell it whether the picture has alpha. It then calls image->Allocate(width, height) for a zeroed side x side buffer and only afterwards calls SetAlpha. After that, libpng's row pointers are aimed at image->Row(y). If a lender hands out a locked texture surface during Allocate, the alpha choice has to be known at that moment, because the surface format depends on it and the lender's Lend call takes alpha as an argument. So I fold alpha into Allocate and drop the separate SetAlpha call. The JPEG-2000 decoder works the alpha out from MapRoles in the same way.

Row stays the right way to get row pointers, since lent memory can have a pitch above side x 4. I need to make sure nothing else in this decoder assumes RowBytes equals side x 4 or that all side rows exist. A lender may give fewer rows than that, though never fewer than the picture's height. The out-of-memory png_error path is unchanged. Allocate returns false if neither lent memory nor a buffer of the image's own can be had. A test should check that every texel of the surface, including rows past the picture, matches the decoded buffer, with small pictures giving padded pitches.